When a data label prints, the per-label callback tells the caller the label's row fields and values but not what its barcodes encode. The print journal needs to record, for each label, the exact data each of its barcodes carried, in drawing order. This makes each journal entry show what was actually scanned-printed, and only that label's own codes, not the whole batch's.

Right now the data-band loop calls placeCopy for each copy and then, if labelPrinted is set, hands it m_rows.label(dataset). That label only carries origin, fields and values. The barcode objects are prepared deep inside the placement path, where each object goes into the sheet's page objects. By the time the callback runs, nothing connects those barcodes back to the row. I could scan the sheet's objects afterwards. But a copy can span sheets, and separating the current row's objects from earlier ones would be fragile. It is simpler to collect at the point of placement. So I set a member pointer, m_labelBarcodes, to a local QStringList around each placeCopy. Wherever an object is pushed and prepared.barcode is set, I append its encodedData(). Then I clear the pointer. Objects that return early because they are invisible are not counted, which matches what is printed.

The pointer stays null when no callback is set, so there is no overhead then. I reset it after every copy so bands outside the row never leak into a label. DataLabel gains a barcodes field, and the journal entry copies it. The test should use two rows with a barcode bound to CLAVE. It should check that each label reports only its own value, 1001 and 1002 separately, not both.